The startup timing tool builds Form1 from a load step that runs the startup logic inside the window and silences its message boxes with a recorder. Form1 is now being driven by a separate controller instead. The tool should start the program the way the real program does, so that its first-paint timing measures the actual path.

Today this main registers the window classes and sets up a MessageBoxRecorder to keep message boxes quiet. It then passes Form1 a lambda that calls StartupForFolder with argv[2] and HostFileSystem, and Form1 runs that load step inside create(). Form1's constructor is changing to take a Form1Controller that has already started, plus a MessagesShower. So this caller has to build a SystemHost and a controller on it, call start with the folder from argv[2], and hand the controller to Form1.

The tool still has to stay quiet. Rather than keep the recorder, I can pass a shower that does nothing, which fits the new callback form. I'll ignore whatever start returns here. I think that's acceptable for a timing tool, but I should check that nothing it reports needs a box to be acted on. With the recorder and the load step gone, the startup.h include is unused and message_box.h comes in through form1.h, so I'll drop them. The remaining timing prints stay unchanged.